When the application's language is switched while it is running, the About window keeps showing its old text, and its window title stays in Chinese. It should update its labels and title to the newly chosen language straight away, the way the other translated windows are expected to.

CAboutPindle builds its form through ui->setupUi in the constructor, and its destructor only deletes ui. Nothing in the class handles a language change. The strings from the form are translated once, when the widget is built, so after a new translator is installed the widget keeps its old text. The window title, "关于Mirel配置软件", is probably set in code rather than in the form, so even retranslateUi would not refresh it.

I will override changeEvent. On QEvent::LanguageChange it calls ui->retranslateUi(this) and then sets the title again through tr(), so the translator is asked for the title each time the language changes. Every event is then passed on to QWidget::changeEvent. The header needs the declaration, and the source needs QEvent included. A test should install a translator, send a LanguageChange event, and check that the labels and windowTitle change.